The test helper that runs an external program and returns its standard output handles processes on its own, apart from the other test code that spawns programs. When the program cannot be found, it logs a warning but still tries to start it. I want one consistent way to run processes across the test support code. A missing program should be reported once and give no output instead of launching nothing.

Right now ProgramOutput looks the program up with QStandardPaths::findExecutable. If nothing turns up, it calls qWarning and then carries on: it starts a QProcess with an empty path, waits up to 30000 ms, and only then gives up because waitForFinished returns false. The other test that reads CSV back through python3 has the same QProcess, start and wait code. I'd rather both use the shared RunProcess helper from tests/support/Process.h than keep several copies. RunProcess throws when it cannot start a program, so the findExecutable check has to stay, and it now returns std::nullopt right after the warning rather than falling through. I convert the QStringList arguments to a vector of std::string with toStdString. Any result.exitStatus other than 0 means no output. The captured out string goes back through QByteArray::fromStdString, which should keep binary output such as rendered images intact. QProcess is no longer needed here, but string and vector are.

The explicit 30-second wait goes away in this helper. Whether RunProcess applies its own time limit still needs a look. A test should pin down three cases: a missing program yields nullopt plus the warning, a program that exits non-zero yields nullopt, and a successful run returns exactly the bytes the program wrote to standard output.